Exporting results does not hold up well on a real lecture machine. A large export, from the menu or from a second run of the program with --export-csv, can get in the way of a lecture that is still collecting presses: votes can be delayed or lost, or an alarm can be raised. When the vote store is damaged, locked by another program, or left behind by an interrupted write, the export should refuse with a reason that says which of these it is. It must leave the store and any journal beside it untouched and write no output. The --by error message should also list every export kind. Both of these matter because operators have to act on what they are told, and votes must never be lost.

Today the export dialog's exportTo gives its answer straight away. On a bad path it returns false, and the outcome label already reads "Nothing was written: cannot write…". That means the whole export runs on the caller's thread. When the dialog is used inside the running window, that thread is the one storing handset presses. With a session of around a hundred thousand votes, the event loop stalls for the whole export, and presses arriving at 200 a second either back up or trip the store's alarm. A command-line export running next to the live window has a similar risk, because both open the same SQLite file, and the exporter's read can block the window's writes.

I want the menu export to move off the UI thread and to report when it finishes. So exportTo now means "started", and a finished signal carries whether it succeeded. fromTheMenu has to change to match: it accepts the file chooser, waits on the signal, and checks true. For the unwritable folder, exportTo now returns true, and the failure arrives later as finished(false) while the outcome text stays the same. I prefer this to keeping a synchronous call and pumping events during it, because re-entrancy in the dialog and in the store is harder to reason about than a plain worker.

The new whileVoting test pins the main promise. It seeds session 1 with 100000 votes and opens a fresh question in a new session. A precise 5 ms timer drives saveVote, and the test exports session 1 either through the dialog or through a child process. The press timer keeps running for a short while after the export ends. Then the test flushes and requires three things: no alarm text at all, more than 50 presses sent, and every sent press present in sessionvotes for the live session. The output must also be whole. By participant, that means 1 + 10 + seeded line breaks. By question, it means the known prefix plus 20 rows for the five questions that have no text rows. The test needs the handset service, so it fails loudly outside scripts/netns instead of passing vacuously.

The store failures need their own reasons, and the exporter must be careful not to "repair" anything. The test for a damaged store builds many question rows so that sessionquestions has an interior root. It then zeroes a leaf under it and expects "the file is damaged", both by question and by participant, since each kind may read different pages. The test for an interrupted write uses a tiny cache so the update spills into the file before the end. It copies the file and its journal mid-transaction and expects "a write to it was interrupted". The store's bytes must stay identical and quorix.db-journal must still be there afterwards. An ordinary open would roll the journal back, so the exporter probably has to detect the hot journal and stop before SQLite touches the file. For the locked store, another connection holds an exclusive transaction while the export runs, and the test expects "locked by another program" rather than a hang.

The unknown-kind message now has to read "--by must be question, participant, grades or attendance". That follows the export kinds added elsewhere, and the test string has to match it.

Beyond the new helpers' SQL headers and the state and database includes, the test needs nothing else. I will check that the exporter opens its connection read-only and gives up quickly on busy, because otherwise the locked case would hang.